The uzi and captures benchmarks each carry their own copy of a percentile helper and of the setup that builds a private temporary data folder linked to the repository's shaders. Both copies should live once in the shared benchmark header, so the benchmarks stop drifting apart and new ones can reuse them.

Each benchmark now defines percentile in its anonymous namespace. Each also resolves "../shaders/" through ofToDataPath and creates a folder under the temporary directory, named from a benchmark prefix plus getpid(). It then symlinks the shaders directory beside a "data" subfolder and points ofSetDataPathRoot at that folder. The uzi benchmark writes its bank into the folder afterwards. The code is the same in both apart from the prefix, so I move it into the shared header next to timeIt and median, as inline functions. percentile keeps its indexing as it is. privateDataFolder takes the prefix and returns the root, and the caller still removes it, as the comment says. The header needs unistd.h for getpid.

I am making one behavioural change. The symlink call now takes an error_code, so a leftover folder from an earlier run with the same pid does not throw. It has to run after benchArguments, because ofToDataPath depends on the original data root. Callers keep using root / "data". I still need to check whether other benchmarks copy this setup too. A test should check that the returned root has the data folder and a working shaders link, and that the data root ends with "data/".